The reader SDK's headers sit in the global namespace and are included by short relative paths like "settings/ReaderSkinType.h". That makes them collide with host applications' own classes and headers. Every SDK type should live in the moxsdk namespace and be included by paths rooted at ReaderMoxSDK.

This header declares the reading settings panel (brightness, font size, eye-protection button and so on). It pulls in ReaderSkinType, ReaderBaseView and TransitionStyle by short paths that only resolve through include directories set per module. It also forward-declares Button, Slider and QLabel at global scope. Once Button and Slider move into moxsdk elsewhere, these global forward declarations would name different, incomplete types and clash with the real ones. So I switch the includes to the full ReaderMoxSDK/reader/... and ReaderMoxSDK/pxreader/... paths and wrap the class in namespace moxsdk.

The one subtlety is QLabel. It is a Qt class, so its forward declaration has to stay outside the namespace. Otherwise it would declare a bogus moxsdk::QLabel. Button and Slider go inside. Other headers, sources and tests get the same treatment. A full build is the real check, and any stray global forward declaration will show up there as an incomplete-type or ambiguity error.